Several source and test files no longer match the project's formatting style. Examples include hand-aligned trailing comments in struct members, argument lists that wrap where the formatter would keep them on one line, and QTest::newRow data rows chained in uneven ways. A run of the formatter over the tree produces changes in files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change to behaviour, test data or test expectations.

The test file builds data tables with QTest::newRow chains and has a few long expressions, and their layout does not match what the project's formatter produces. The majordomo rows, for example, sometimes put the row name and the path on one line and sometimes split them. The secret-masking check nests a QStringLiteral(...).arg(QRegularExpression::escape(...)) call in an awkwardly indented way. The memory test splits the ApplyServerReply call over two lines even though it fits on one. Nothing is wrong with what this code does. It is only drift from the formatter's output, and the same drift shows up in the headers with aligned trailing comments, in the CLI test, in the reply printer and in the roster store.

The cause is probably that these files were last formatted by hand, or with different settings, before the current configuration was applied. The fix is to run the formatter and accept its output. I could instead tweak the configuration so it accepts the existing hand alignment, such as aligned comments or the old wrap points, but that would change the rules for the whole project to fit a few files. Making the files conform is the smaller and more predictable step. It also means later formatter runs leave these files alone.

Each edit has to change whitespace and line breaks only. In the newRow chains, the same string literals must flow in the same order into the same columns: path, commands, expected outcome. The "CR LF line ends" row must still pass crlf, the byte array "ok,failed:needs-new-password,ok", false, an empty QByteArrayList and qint64(0). In the QVERIFY2 masking check, the regex must still be "\\b%1\\b" filled with the escaped secret, matched against the shown text, and negated, with the secret as the message. In the other files, the comment text on struct members and enum values, the kPasswordAfterList entries and the rename condition in rotate must all come through word for word. I will compare these token by token rather than trusting the reflow.

This style pass also touches other files: the Roster and AppliedReply headers, the ServerReply header, the CLI test, the reply-file helper, the roster store and the reply parser. They should all be formatted in the same pass so the tree is consistent, rather than leaving some files for later. After this, running the formatter over these files should produce no further changes.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suites pass without any change to their data. In particular, the data-driven tests should report the same row names and the same outcomes as before. The CLI test should still produce the same output for reply, --members, --no-store and roster --csv.